Writing a recovery copy of an open template has no clean route today. The only way to write to another path is Save As, which also takes that path as the template's own and clears the modified flag. A backup or autosave must leave the template's path and unsaved-changes state as they are. That way, losing the session never costs work, and the user's real file is never misnamed.

SaveAs now checks the path and copies it into a local buffer, because Save passes m_szFile itself. It counts and writes the records through m_pFile. Only on success does it copy the path into m_szFile and clear m_bModified. So the writing is already separate from the adoption at the end. I can split the method along that line. A new SaveCopy does the checks on m_pFile and m_pAdSense, the path-length check and all the writing. SaveAs keeps the length check and the local copy of szFile, calls SaveCopy, and adopts the path and clears the flag only when it succeeds.

I could add a flag argument to SaveAs instead, but a named operation reads more clearly at the call site. It also keeps the rule from the header comment that nothing changes on failure. A template restored from a copy has to be pointed back at its original file, so it also needs a setter for the path. Tests should check that SaveCopy leaves both the path and the modified flag unchanged. They should also check that SaveAs and Save still behave as before, including when Save passes m_szFile itself.